The notebook reader refuses files whose categories nest past a fixed depth, but the views never stop a user from building such a tree. Creating a category, pasting a copied or cut one, or dropping one can push the tree below that depth. The notebook then saves, yet it cannot be opened again. The wanted outcome is that these actions work right up to the deepest level a file can hold and are refused one level past it. A refusal shows the usual generic failure message and leaves the notebook and every view unchanged. This must hold in both the category tree and the category list.

Right now the list view's new-category command and its paste command put a category under the listed one, or under a selected row, without asking how deep the result ends up. A pasted category brings its own subtree, so the check has to cover the target's depth plus the height of what is being placed, not just the target's depth. I want one shared definition of the limit in a MoveChecks header, with kMaxCategoryDepth and a HeightOf helper. The list view, the tree view and the clipboard's paste path can all consult it, so they can't drift apart from each other or from what the reader accepts. Repeating the number in each view would invite exactly that drift. The tree view probably ends up re-exporting the same constant.

The boundary is what I most need to get right. Counting from the root, a chain of kMaxCategoryDepth − 1 categories gives the deepest category that still takes a child. A new category or a pasted leaf there must succeed. One level further down, in the new child "last", both must fail. The list has two paste targets: the listed category when nothing is selected, and a selected row. Pasting onto the row "last" while listing its parent also has to be refused, because the category lands below "last", not beside it. A refused new-category must not enter label editing (the edit mode stays idle) and must not add a placeholder row.

In the list-view test I'll build the chain, then confirm that a new category and a pasted leaf fit at the deepest allowed level with no messages. Then I'll try new, paste into the listed category, and paste onto the selected "last" row past the limit. Together these must give exactly three generic-failure messages. They must leave "last" childless, the labels and tree events unchanged, and the root's child count the same. Tree-view, clipboard and reader tests should cover dropping, cut subtrees, pastes from another notebook, and a reread of the deepest allowed notebook.